The control tool's --json output is not always valid JSON. Text that comes from a controller is passed through byte for byte, so anything that is not UTF-8 ends up in the output as-is and breaks any parser reading it. Every line printed under --json should parse as one JSON value, whatever the controller sends: bytes that are not UTF-8 should come out as U+FFFD. Whole numbers should print without a fraction, and NaN or infinities as null. Scripts and shell tooling depend on this output.

Today CJsonWriter builds its output by hand. It keeps a stack of "first element" flags and an after-key flag to place commas. Strings are escaped only for quotes, backslashes and control characters below 0x20, and every other byte is appended unchanged on the assumption that it is UTF-8. A controller's text can hold arbitrary bytes, so the result can be invalid JSON. Doubles go through formatNumber, which wraps the settings formatter, with a finiteness check for null. Patching the byte loop to validate UTF-8 is possible, but then I would own a UTF-8 decoder as well as the comma state machine.

I would rather hand the encoding to a JSON library. The writer records values in call order and serializes on demand. To keep the library out of the header, I hide it behind a pimpl with a unique_ptr and an out-of-line constructor and destructor. Copying is deleted, since nothing needs it. text() can no longer return a reference to a stored string, so it returns by value. Callers that hold the old reference need a look. The build also has to link the library, which still needs checking.

The cases to keep right are these: a key followed by a nested container, empty objects and arrays, the byte array helper, whole-number doubles printing without ".0", NaN and infinities as null, and invalid bytes as U+FFFD. The test harness now runs every --json run's output through a parser line by line. On top of that, a focused test should feed a string with stray high bytes, a NaN and a double like 3.0, then pin the exact compact output.